The contract checks have no small, fixed set of operands of their own, so they either test little or borrow the thousands of arithmetic pairs. I want a set of a few dozen pairs that covers each kind of input a kernel might treat differently: operands drawn the way Test draws them, from more than one starting state; mixed signs and magnitudes; special values; and a whole zero row or column facing infinities or NaN. That last kind also needs to be in the arithmetic set. A kernel that skips zero lines gives zeros where IEEE gives NaN, and today nothing catches it.

Right now `AddHarnessDrawn` always seeds the harness generator with 20261208 before it fills matrices. Every harness-drawn pair therefore comes from one sequence, and the function can't be reused to draw from other starting states. `ArithmeticOperands` builds its few thousand pairs from that helper plus `AddMixed`, `AddCancelling`, `AddSpecial` and `AddDiscriminating`. None of these sets out to put a full zero row or column against an infinity or NaN in the other operand. `AddSpecial` puts zeros, infinities and NaN in, but probably at scattered elements. So a kernel that skips a row of a that is all zero, or skips a zero column of b, and writes plain zeros can pass. IEEE says 0 times infinity is NaN, and that NaN then flows through the sum.

I'll pass the seed into `AddHarnessDrawn` instead of fixing it inside. `ArithmeticOperands` passes 20261208 so its pairs stay as they are now. A new `ContractOperands` walks a few seeds: `kInitialRandomState`, 1, 20261208 and 2147483646, taking two pairs from each. That covers a freshly started generator and the extreme seeds without my copying the fill loop. The same function then adds eight mixed pairs, four special pairs and four zero-line pairs from its own `OperandRandom`, seeded 0xC0417AC7. That keeps it small enough that each contract check can run every pair, and it doesn't disturb the 0x5EED2026 stream the arithmetic set uses.

The new `AddZeroLines` cycles with k: k % 4 < 2 zeroes a line of a, otherwise a line of b, and k % 2 picks a row or a column. Every combination turns up within four pairs, so even the contract set's count of 4 covers them all. Each element of the zeroed line gets its own random sign, because -0 must be handled the same as +0. The other operand gets one to three elements replaced with +inf, -inf or quiet NaN at random positions. Replacement by position can hit the same cell twice, and that's fine. The NaN only needs to meet the zero line somewhere in the product, but only a zeroed row of a or a zeroed column of b meets every element of the other operand; a zeroed column of a or row of b meets just one line of it. `ArithmeticOperands` appends 100 of these last, so the existing pairs keep their order and values.

The header comments need to describe the new set and the extra kind in the arithmetic set. The contract-check code should switch to `ContractOperands`, which probably happens alongside the `CallKernel` work. A test should pin down that the arithmetic pairs that come before the new ones don't change, and that a kernel skipping zero rows or columns fails on the new pairs with NaN expected.